The screenshot modes of the test binaries can't show the dialogs, the game pages and the list view in a uniform way under a dark palette or a larger font. Today the list-view binary accepts only "--shot DIR" with nothing after it. All three should take "--shot DIR [dark] [12]", so readability problems can be checked in pictures.

Today the dialogs test main handles "--shot DIR" by calling testsupport::applyShotLook(argc, argv) from ShotLook.h and then writeDialogScreenshots. The game main does the same. The list-view main checks argc == 3 and takes no look words at all. applyShotLook probably changes the application's look globally and leaves it changed for the rest of the process, and it takes raw argv. I want one shared helper in the readability support header: parse the words after the directory from QCoreApplication::arguments().mid(3) into a look, and hold it in a scoped object that applies the palette and font while the shots are written and restores them on scope exit. That makes all three mains identical, and the list-view check loosens to argc >= 3.

Buttons may now carry ampersands for Alt letters, so tests that compare captions should strip them through a shownCaption helper. The focus tests' local mnemonicsOf copies should move into shared clash and missing-letter checks. Parsing unknown words still needs a decision, either ignore them or fail. A test should pin that with no extra words the look stays at the default.